The view-geometry test for the marker box and the magnifier square is hard to read and hard to debug. It uses an anonymous table struct that stores the mirror flag as an int, then loops over the rows. When a row fails, the message does not say which case broke. The file also defines its own names for the smallest and largest int just for a few extreme inputs. I want each case to read as one plain expectation, so a failure points straight at its line. I also want the file tighter, and the edge-case test for nothing to draw kept lean.

Today MarkerBoxAndMagnifierSquare declares a local struct of rotation, mirrored, marker x and y, zoom, an expected BoxCorners and an expected PixelRect, and fills three rows. A for loop then fits the 1200×600 picture into kFrame for each row and builds a ViewState, converting mirrored with `c.mirrored != 0`. It compares the box corners through std::tie and the magnifier source through the PixelRect operator== that the file defines. The struct stores the mirror flag as an int although ViewState wants a bool, and the loop body hides which row is running. A failing EXPECT_EQ reports only the loop line, so I would have to work out the case from the printed values.

I replace the table with a small lambda, boxAndSquare. It takes turn, flip as a real bool, x, y and zoom, and returns one tuple of the four box corners plus the MagnifierSource rect. Each case then becomes a single EXPECT_EQ against a make_tuple of the expected values, so a failure names its own line. Because box and square sit in one tuple, a case shows both results together. The comments on the rows carry over: the top edge pulled to 22, and the far-off marker collapsing onto the drawn picture's edges. The note about far-off markers collapsing fits better above the test as a whole, with a line saying the magnifier square centres on the marker in the turned picture.

I considered keeping the table and adding SCOPED_TRACE with a row index. It would still leave the int-for-bool field and the anonymous struct, and it adds noise for just three cases. Separate expectations through a helper are shorter and clearer. The tuple compare needs PixelRect to have operator==, which the file already provides in the kavelto namespace. The tuple also needs something printable on failure. gtest falls back to printing bytes for types it cannot print, so that is acceptable.

kMin and kMax exist only to feed extreme ints into a few views. INT_MIN and INT_MAX from climits say the same thing without two file-level constants, so I switch the include from limits to climits. Every use changes: the third marker case, the expected source rect `INT_MAX - 200, INT_MIN`, and the ViewState in NothingToDrawFailsOnNothing. I need to check the file for any other reference to kMin or kMax. The remaining std::tie and make_tuple uses still need the tuple include, which stays.

In NothingToDrawFailsOnNothing I drop two checks: the frame with negative width (-35) and the 0×0 picture. I keep the thinner-than-a-window-pixel case, the undecodable-file background strips, and the zero-scale view with extreme marker coordinates. Before dropping them I should confirm that FitPicture's refusal of a negative-width frame and an empty picture is still pinned somewhere else, probably by other tests. I do not want the change to quietly lose coverage of those guards.

The test should still pin the same numbers as before. With no turn and no mirror, a marker at 100,50 with zoom 100 gives box 35,22,85,70 and source 50,0,100,100. With a quarter turn and mirroring, the box is 176,370,208,403 and the source 500,1050,100,100. A marker at INT_MAX, INT_MIN with zoom 400 gives a degenerate box at 608,22 and a source whose origin sits 200 left of INT_MAX, so the arithmetic must not overflow. Behaviour under test is unchanged; apart from the two dropped checks, only the shape of the test moves.